The response display ties each filter handle to its curve only by its position in the handle list. Handle j is assumed to draw curve j: bands 0–3, then high-pass, then low-pass. Lookup helpers and a parallel "on" array keyed to the literal counts 4 and 6 enforce this. Reordering or adding a handle would quietly pair the wrong curve with the wrong handle, both in the hover highlight and in the summed response. Each handle should carry its own curve and its stage in the setting. The display's header should also stop pulling in the whole processor.

Today the display builds its handles in a fixed order: four bands, then the high-pass and low-pass. Everything downstream depends on that order. The private helpers curve(j) and path(j) map an index to bandDb, hpDb or lpDb, and to the matching paths, through nested ternaries: j < 4 is a band, j == 4 is the high-pass, and anything else is the low-pass. updateFreqRes fills a local bool on[6] from drawn.bandOn and drawn.hpOn/lpOn, then loops j from 0 to 5 to turn power into dB, build each path and add the switched-on curves into sumDb. paint walks the handles by index and strokes path(j) for the hovered or dragged one. Nothing ties a handle to its curve except the header comment "handle j draws curve j".

The fix is to put the association on the handle itself. I'll give Handle a small Curve struct holding the stage number in the setting and references to its dB vector and its path, and pass it in the constructor. The bands get Setting::firstBandStage + b with bandDb[i] and bandPaths[i]. The cuts get Setting::hpStage or lpStage with hpDb/hpPath or lpDb/lpPath. Because the cut filters now need a different curve each, the old loop over { highPass(), lowPass() } becomes a small addCut lambda called twice. With that in place, curve, path and the on array all go away. Loops become range-for over handles. The "is this stage switched on" question becomes drawn.isOn(handle->curve.stage), so the setting answers it from the stage rather than from my hand-built array.

I could instead keep the index helpers and just add asserts, or store an enum on the handle and keep the switch. Both still leave two places that must agree on the mapping. References in the handle make the mapping exist once, at construction. The storage (bandDb, bandPaths, hpDb and the rest) stays a member of the display and outlives every handle in the OwnedArray, so holding references is fine. Curve holds references, so it can't be reassigned, but Handle is never copied, and copy-constructing it in the initialiser list is enough.

At the same time the header should stop including PluginProcessor.h. It only needs the setting and coefficient types, so it will include Setting.h, forward-declare VorlaAudioProcessor, and use FilterStage::Setting and FilterStage::Coefficients. wantedSetting's return type changes accordingly. This source file then has to include PluginProcessor.h itself, because it calls p.band(), highPass(), requestedSetting() and the processor's ranges. Any other file that got the processor through this header will need a look. The editor and the benchmark are being reworked anyway to use band(b) and highPass()/lowPass() accessors.

Edge cases: the n <= 0 early return used to clear six paths by index. It should now clear each handle's path, which covers the same six. sumPath still clears separately. The band design loop still uses a literal 4 for bands, which matches numBands but is untouched here. The sum must still include exactly the stages the drawn setting has on. That depends on isOn agreeing with the old bandOn/hpOn/lpOn fields for these stage numbers, and I want to confirm it does.

A test should build the display, hover or drag each handle in turn, and check that the stroked path is that filter's own curve. It should also check that sumDb equals the sum of the dB curves of exactly the enabled stages, including when only one cut filter is on. That catches any high-pass/low-pass swap.